Today "Terminalden Parmakizi Datası Al" empties the fingerprint store and marks it incomplete before it reads anything. If the download is cut off, cancelled, refused by the terminal, or skips an enrollment it cannot read, the operator is left with a partial store, or none, in place of the good one they had. A failed download should never cost what was already stored. The old rows, their names and the store's mark should stay exactly as they were unless every enrollment was read. The messages, and the console tool's counts and exit code, should say plainly that the old store was kept.

As documented, downloadEnrollments marks the store incomplete and clears tblEnroll and temp before it reads. It then stores rows as they come, and the writer commits whatever it has at the end. An Interrupted or Cancelled outcome therefore leaves the partial rows in place under an incomplete mark. An enrollment that failed GetEnrollData is simply missing. The texts say so ("alınan %2 kayıt saklandı"). The cause is that the destructive steps, clearing and marking, happen at the start, not at the point where we know the download is whole.

The EnrollWriter already holds a transaction, so I build the new store inside it. I clear the store in the writer, insert every enrollment, and commit only when the outcome is Done with skipped == 0. Until then, other readers and a killed process see the old store, and every other end rolls back to it. I'd rather not keep the partial rows with an incomplete mark. The store then becomes useless on any glitch, which is exactly the complaint. The mark moves too. markDownloadStarted is set just before the commit, so the mark is incomplete only while the files switch over, and markDownloadComplete follows with the writer's digest. That means runDownload now needs terminalName. A cancel that arrived while the command was waiting for the lock or the link should return Cancelled before the terminal or the store is touched, with zero device releases.

The header comments and the text functions change meaning. Their count becomes "read" rows, not stored ones, and each text ends by saying the previous store is intact. The skipped-enrollment status gets the same wording. In the console tool, "Saklanan kayıt" is shown as 0 unless the download was complete, the read-but-dropped count is shown instead, and Done with skips exits as failed. The tests should take a snapshot of tblEnroll, temp and Settings.ini before each short-ending case and compare it after. The cases are a cancel before the start, a cancel halfway (99 read), a lock refused, the list refused, and the link dropping partway. Each case also checks the status text and the EnableDevice release count.